On Linux and other ELF platforms, `quorvane-run --version` reports the loaded plugin as "(no version record)" instead of its real version. Only Windows builds show the version. Plugin version reporting should be the same everywhere, so users can tell which plugin build they are running on any platform.

The HostRun test VersionNamesTheProgramAndTheLoadedPlugin currently branches on _WIN32. On Windows it expects the plugin line to read "Quorvane" followed by QUORVANE_VERSION. Elsewhere it expects the literal "(no version record)", with a comment saying ELF has none. So the test pins down a gap: the plugin version comes from a Windows version resource, and shared objects carry nothing comparable. Once plugin builds embed a version record on non-Windows platforms and the host reads it, that expectation is wrong and should go.

Fixing this probably means changes in the plugin build and in the host's version lookup, both of which still need a look. Loosening the test to accept either string would hide regressions. The test should instead require one expectation on every platform: after the "quorvane-run" header, the output contains a newline, then "Quorvane", the QUORVANE_VERSION string, and the plugin path in parentheses. The exit-code check and the header check stay as they are.